Our HTTP server rejects a request when the client sends one or more empty lines (CRLF or bare LF) before the request line. Some clients send such a line after a request body. RFC 9112 section 2.2 says a server should ignore at least one of these leading empty lines. Instead they are counted as invalid headers and the request is lost. They should be skipped, and the request should be served normally.

In ReadRequest, when no request is being assembled yet (nx_http_server_request is null), the first byte of each arriving packet must be alphabetic, since that is the start of a method name. Otherwise the code bumps nx_http_server_invalid_http_headers, releases the packet and continues. A leading '\r' or '\n' therefore throws away the whole packet, including the request line that follows in it. I'll strip the '\r' and '\n' bytes at the front of the packet before that check. To do this I advance nx_packet_prepend_offset and shrink nx_packet_length, which avoids any copying.

If the packet turns out to hold nothing but empty lines, I release it and continue without counting it as invalid. The next packet then gets the same treatment, which covers blank lines split across packets. Because an empty packet is now handled before the alpha check, that check no longer needs its length guard. A test should send "\r\n", a bare "\n", and several CRLFs ahead of a GET, and expect a 200 response with the file's body.